The night table model and the planner model each carry their own copy of the same table plumbing: building tab-separated clipboard text for selected rows, supplying cell display text with right alignment, and supplying header captions and tooltips. Because there are two copies, a fix or tweak to copying or header behaviour has to be made twice, and the two tables can drift apart. Both tables should behave identically through a single shared implementation, with no visible change to what users see or copy.

In the night model, RowsText sorts the requested rows. It then writes a line of HeaderText for every column and one line of CellText per row, all tab-joined and newline-terminated. Its data returns CellText for display and accessible roles and right/vcenter alignment for the alignment role. Its headerData gives row numbers vertically, Caption for display and accessible roles, and HeaderText for tooltips, with a bounds check on the section. The planner model has these same three bodies. Both models already derive from TCopyableModel, which declares RowsText as virtual. The natural place for a single copy is therefore that base class, not a free helper that each model would still have to wire into data and headerData.

My plan is to turn the planner's definitions into TCopyableModel::RowsText, data and headerData and to delete the night model's copies. In the night header, HeaderText, Caption and CellText then become overrides, so TCopyableModel has to declare them as pure virtual hooks, and its declarations need a look to match. The shared RowsText and headerData call columnCount(), which each model already overrides, so the column count still comes from each model. A test should show that copying unsorted rows from both tables gives sorted tab-separated output with the header line first. It should also check alignment, tooltip text, vertical row numbers, and that out-of-range header sections return an empty QVariant.